The sources follow no single layout. Access specifiers sit flush left in some classes. Single-statement `if` bodies are sometimes on their own line and sometimes not. Long calls are wrapped by hand in whatever way fit at the time. This includes the scripted test UI, where the `UiCall` aggregates are packed unevenly.

I want the whole code base, test helpers included, laid out in one consistent style that a formatter reproduces. Diffs should then show only real changes, and reviewers should stop commenting on whitespace. Behaviour and test results must stay exactly as they are.

This file is the scripted UI used by the tests. Right now `ScriptedProgress` has `public:` and `private:` at column zero. `ofKind` and `sawText` put the body of each one-line `if` on a separate line. `getNumber` and `getLodNumber` each push a `UiCall` brace-initializer packed onto two lines where the break fell, and `progress` pushes one on a single line. The same habits run through the console UI, the Qt UI and the header-editing code: flush-left specifiers, split `if` bodies, one-line `case X: return Y;` arms, and hand-wrapped `ui.message`/`ui.ask` calls. Nothing is wrong functionally. The need is consistency, so that later edits produce clean diffs.

I want the formatter to apply one set of rules everywhere rather than tidying the files by hand. Hand edits would drift again, while a mechanical pass can be rerun and checked. The target style indents access specifiers by two spaces. It joins short single-statement `if`s onto one line, while an `if` whose condition already spans lines keeps its body below. It puts each `case` body on its own line. It expands free functions like `q` to full bodies but keeps short in-class members such as `setCaption` on one line. It uses a somewhat narrower column limit than the old hand wrapping.

The part that needs care here is the positional aggregate initialization of `UiCall`. The fields are kind, text, title, icon, buttons, an empty slot, the request, and a trailing int. When such an initializer doesn't fit, it should break one element per line. That keeps the positions legible, so I can check that `request.mode` and `lodCount` still land in the last slot and that nothing is reordered. The `progress` initializer is different: it fits once wrapped after the opening parenthesis, so it stays packed on a single continuation line. Reformatting must not touch tokens, including the `"Enter Data"` and `"Select LOD"` titles and the `ADD_FAILURE` messages that tests may match on.

Since this is whitespace-only, the same pass has to cover every source file, not just this one; otherwise the inconsistency simply moves. The check is that the build compiles and the existing tests pass with no expectation edits. A formatting check run over the tree should then report no differences, which pins the style going forward.